Request bodies are not limited per client, so one peer can tie up workers with many slow uploads at once. Admit bodies through a per-network gate and count the bytes each request reads against it. A body read on the loop before the handler runs should report failures the same way as one read by the worker.

Today read_body_sync sends the 100 Continue from a string held locally in the function. On a read error it sorts the cause inline: a timeout or other error becomes io_error with "read body", and partial_message or eof becomes fail("unexpected EOF"). Bytes read are not accounted anywhere. Dispatch will now take a BodyGate ticket per client network before any body is read. Short bodies will also be received whole on the loop, in receive_body, so both paths need the same interim-answer bytes and the same error mapping. I move kContinue to a class constant and put the mapping into body_error, which read_body_sync then returns through fail. After a successful read I call ticket_.add_bytes(waiter_.n) so the gate sees the body's progress.

One edge case: a zero-byte or already-done body still returns 0 before any ticket call. The timeout case must still give the "read body" I/O error, and EOF must still give the unexpected-EOF error. It is worth checking whether fail() wraps an Error the same way the old direct unexpected did. Tests should show the same error for truncated bodies on the worker path and on the received-on-loop path, and they should show ticket byte counts matching the bytes delivered.